Saving a document as a material file, or exporting it to another format, currently writes the file without warning. This happens even when the target format cannot hold parts of the stack-up. For example, a Sonnet project's metal and via placements are dropped from a .matl file, and the user only learns of it later. Before any save or export, the editor should list what the target would lose or change and let the user go on or cancel. Problems that are already in the stack-up itself should not be reported as losses. The stack-up check should also run on every refresh, so that problem rows are marked in the tables and the findings are ready for the Problems view.

At present SaveMatlFile calls UpdateMatlText and then goes straight to WriteMatlFile. SaveMatlFileAs picks a name and writes it. Export checks the filter index and writes through the chosen export kind. None of these paths looks at what the target format can represent, so anything the format cannot hold is lost without a word. The check library already has CheckStackup with a target, and it now has TargetLosses. TargetLosses keeps only the errors and warnings the target adds beyond the stack-up's own findings, and it skips the nothing-mapped layer map that the export refuses by itself. FormatLossSummary turns those findings into message text. What is missing is the form using them.

I'll add a single helper, ConfirmLosses(target, what, goOn). It formats TargetLosses for the target and returns true at once when the summary is empty. Otherwise it asks through prompts_.AskGoOn, with the application display name as the title and the goOn text as the button label. All three entry points call it. Both save paths use TCheckTarget::Matl with "Save anyway". In SaveMatlFileAs the call comes after the extension is settled and before writing, so a cancel leaves filename and the title unchanged. Export looks up the kind from the filter index and maps its cliName through CheckTargetByName, starting from None. A kind without a command-line name therefore stays None, has no rules of its own, and never prompts. I use the check's own losses function rather than raw CheckStackup(target) for a reason: a broken stack-up would otherwise nag on every save about errors that belong to the document and not to the format.

For the live findings I connect a lambda to stackupChanged in Build, before UpdateGrids. It stores CheckStackup(*matl_) in the public Findings member and calls MarkProblemRows. Qt calls slots in the order they were connected, so connecting it first means the Problems view, which connects to stackupChanged later through SetDocument and reads doc_->Findings, always sees current results. That needs the ProblemsView header include and a Findings member declared in the header.

The tests should pin down the loss rules. A fixture whose only errors are its own reports no Matl losses and none for None. The Sonnet worked example reports exactly the three matl-level-lost placements, Copper, Lossless_0 and ViaMetal, and none of them at Info severity. An unmapped Lay target yields nothing to ask about even though CheckStackup reports map-nothing-mapped. A GUI test could also check that cancelling leaves ExistChanges set and writes no file.